Every key type in the planner, tensor, kernel and mid layers hand-writes its own AbslHashValue friend, and most also declare a separate debug_write. Each time a field changes, those member lists have to be kept in step by hand. The fragment cache's private Key is one of them. Hashing and debug output should come from a single description of each struct's fields.

FragmentCache keys its OnceCache on a private nested Key holding the OperatorPlan, the input TensorTypes in operand order and the output type. It has a defaulted operator== and a hand-written friend AbslHashValue that combines those three fields. Across the project we are moving hashing onto field lists declared with BOOST_DESCRIBE_STRUCT, plus a generic ostrand::AbslHashValue from util/describe.hpp that is pulled into each namespace with a using-declaration. Layout, TensorFormat, TensorType, OperandRequirement, the plan families and the mid estimate types all drop their friends this way. A type nested inside a class does not fit this pattern well: the macro expects a namespace-scope struct, and the key's described members have to be reachable by lookup. So I am hoisting Key out to namespace scope as FragmentKey, describing it, and adding the using-declaration in ostrand::planner.

The member order stays plan, inputs, output, so the key equals and hashes on the same fields as before. The .cpp has to build a FragmentKey in place of Key. I still need to check that OperatorPlan itself is hashable through the new path and that nothing else named Key gets in the way. A test should check that identical plan/inputs/output triples return the cached fragment, and that changing any one of the three produces a separate build.